A field whose picture is not one the runtime knows (for example "@q5") does not reliably keep what was typed: the text goes through picture reading first, so it can be rejected or changed. It should be stored exactly as typed, the same as a field with no picture.

Today field_value_from_typed returns the typed text unchanged only when the picture is empty. For every other picture it first calls runtime::read_picture, returns nothing when the read fails, and returns "" when the read is blank. The switch's unknown branch, which returns the typed text, is reached only after all of that. For an unknown picture, read_picture probably fails or reads the input in some way that does not fit, so the field refuses input or turns it into something else. Blank input under an unknown picture is also stored as "" instead of as typed.

I will work out the kind once, up front, and treat unknown like an empty picture, before read_picture runs. After that point only text and number-like kinds remain, so a single choice between read.text and read.number.to_text() replaces the switch. Blank text under an unknown picture will now keep its blanks, so the header comment's claim that blank text stores "" under every picture has to be narrowed. A test should check that "@q5" with " 12 " gives " 12 " back, with the spaces kept and no number parsing.